When a settings write is refused, the in-memory INI document should be exactly as it was before. Today, asking to set a value in a section that does not exist yet can leave the document changed even though the call throws. This happens when the section name contains characters the cp1250 encoding cannot store. The document may gain a blank separator line, and a later successful save would write that stray line to disk. A refused change should add nothing at all, and a test should prove it for the main ways a change can be refused.

In IniDocument::setValue, when findSection finds no matching section, the code first appends an empty line if the last line is not blank. Only after that does it encode the section name with Encode while building the header line to append. If that encoding throws an IniError because the name has characters cp1250 lacks, the blank line is already in m_lines. The caller sees the error, but the document keeps the extra separator. The key and value are probably checked earlier, since `line` already exists by that point, so the section header is likely the only late failure.

The fix is to encode the header into a local before anything is appended, and then append the blank line, the header and `line`. Wrapping the whole thing in a try/catch that rolls m_lines back would be clumsier. Computing every part that can fail first, and only then touching the vector, is simpler and keeps setValue all-or-nothing without any undo logic.

For the test, I want one data-driven case in the INI test file. It starts from a small document, "[User]\r\nLastUser=admin\r\n", and compares toBytes() byte for byte after the throw. The rows cover four refusals: a new section named in Cyrillic, a value cp1250 cannot hold in an existing section, a key cp1250 cannot hold in a new section, and a key containing '='. The last two also make sure key checks run before the new-section path adds anything. Because the starting document ends with a non-blank line, the blank-line branch is actually reached, which makes the byte comparison meaningful.